Trim the MediaTime and MediaTimeRange API by dropping MediaTime::multiplyByRatio and MediaTimeRange::containsTime. Neither is needed any more. Keeping them means maintaining their edge-case behaviour (infinities, invalid times, a zero divisor) and relying on a compiler-specific 128-bit integer type for no benefit.

Today multiplyByRatio returns non-numeric times unchanged and returns invalid() for a zero divisor. Otherwise it computes value × multiplier / divisor in __int128, truncates toward zero, and clamps overflow to positiveInfinity() or negativeInfinity(), keeping the timescale. containsTime returns false for an invalid range or a non-numeric time. Otherwise it tests start <= t < end() using compare. Both are small, but __int128 is a compiler extension, and each carries semantics I would otherwise have to keep tested. I am removing them rather than reimplementing the ratio math portably, because the point is to shrink the surface, not preserve it.

The declarations and their comments go from the header along with the definitions. Before removing them I need to search the project for any remaining callers, including tests. Tests that exercise these two functions go too. What is left, convertScale, end(), isEmpty and description, stays as it is. The build itself is the main check: a successful compile confirms nothing still references the removed names.